Number boxes in our dialogs mishandle commas. The key filter drops a typed comma without a word, so someone typing "45,5" with a comma-locale habit ends up with 455 in the box and a wrong number stored. Where a comma does reach a range check, the message only says the value is outside the range, which misleads. A comma should stay in the box as typed, and the box's check should refuse it with its own message plus plain advice on how to type the number.

Today NumericKeyFilter builds the text as it would be after the keystroke and passes the key only if that text is a number or the start of one. A comma never passes, so "45,5" quietly becomes "455" and "1,500" becomes "1500". Those happen to differ in intent: one is a decimal comma and the other a thousands separator. Guessing either way would store a wrong value for the other case, so I won't parse commas at all. Instead the filter lets a comma through unconditionally and judges the rest with commas erased. That keeps the other keys rules, so "4,5,6" can be typed, and the box holds exactly what the user typed.

Refusal then belongs to the checks. I'll add a CommaFault helper that returns nothing when the text has no comma. Otherwise it returns the field's message, then CR LF, "Value '" plus the trimmed text plus "': ", then a shared CommaAdvice string. RangeCheckMessage appends it to its outside-range message, so "1,5" and "4,096" get the advice. Blank text still gets the blank message first. The geometry and ondar box checks need their own per-field messages to build on, so the geometry messages move into one lookup function. Tests should pin the exact text for "45,5", "1,500", "4,5,6" and "45.5,1". They should also check that " 45 ", "1e3" and the empty text are not refused.